The desk dashboard sets its text with hand-picked pixel sizes and weights: 22/900 for the title, 13/600 for the date, 13/700 for table cells, 12/800 for legend amounts, and so on. Its boxed financial-year label, its refresh button, its range drop-down and its legend dots each carry their own inline stylesheet. These values drift from the rest of the app, which is moving to a shared set of named text styles and widget looks. The dashboard should use the same named styles and shared looks, so that typography and boxed controls stay consistent and can be changed in one place.

Right now DeskDashboard::build and the update* methods call ui::label, deskdash::cell, deskdash::fitCell, FitLabel and ElidedLabel::setLook with a raw pixel size and a weight. The financial-year QLabel gets a full theme::sheet string with white background, @borderWide border, 6px radius and padding. The refresh QToolButton has a similar sheet with hover and focus rules. The range QComboBox gets an inline sheet that sets padding, a 12px/700 font and a min-width of 110px. Each legend dot is a QLabel styled with a background colour and a 4px radius.

The problem is scattering, not a crash. Similar roles use slightly different numbers across screens. The other widgets in this effort, Kpi, MiniTable, Tag, the phone card and the purchase detail, are moving to theme::Text values plus theme::text and theme::mark. The dashboard should follow the same pattern so a global stylesheet owns the look.

I map each pair to the nearest named style. 22/900 becomes Figure, matching Kpi's value. 13/600, 13/700 and 13/800 become DetailStrong, and 13/500 becomes Detail. 12/500 becomes Caption. 12/600, 12/700 and 12/800 become CaptionStrong. 11/700 becomes Tag, 14/900 BodyStrong and 10/600 Micro. Some weights shift a little: the 13/800 quantity and value cells become DetailStrong like their neighbours, and the 14/900 total becomes BodyStrong. I accept those small differences because consistency is the point.

For the boxed controls, I mark the financial-year label and the refresh button "boxed" rather than keeping per-widget sheets. The label still gets CaptionStrong in inkStrong through theme::text. The shared "boxed" rule has to reproduce the white background, border, radius and padding, plus the hover tint and the focus border the button had. That stylesheet lives elsewhere and still needs a check that it covers QToolButton:hover and :focus, or the refresh button loses feedback.

The combo box gets a "drop" mark with a "compact" value for the tighter padding, and CaptionStrong for its text. Its minimum width moves to setMinimumWidth(110), because a min-width in a stylesheet is a layout value, not styling. The legend dot becomes a Surface with setFill and setRadius(4). That avoids building a CSS colour string per row, and the fixed 9×9 size stays the same. This assumes Surface's setFill returns the widget, which the chained call relies on.

Object names such as dashboardTitle, dashboardDate, financialYear, refreshButton, emptyText, expenseTotal, legendLabel, legendShare and legendAmount stay the same, so existing lookups in tests still work. Tests should pin down a few things. The title's font matches theme::font(Figure). The financialYear and refreshButton widgets carry the boxed mark and no inline stylesheet. The range drop-down keeps a minimum width of 110 and still switches range on activation. The legend dots still render in the expense palette colours. Empty states for bills and expenses should keep their text and centred alignment.